The Open dialog makes players hunt for the stage sets that ship with the game. They sit in a "stages" folder beside the program, but the dialog gives no quick way to reach them, so a player who only wants to try the bundled sets has to browse the file system to find that folder. The Open dialog's side bar should include that folder as one more place, listed after the usual ones. The Save As dialog should stay as it is. Other Qt programs the user runs should never see the extra entry.

RunFileDialog serves both Open and Save As. It builds a QFileDialog with the stage-set and all-files filters and the default suffix, selects any suggested name, runs exec(), and returns the first selected file. It does nothing to the side bar, so the dialog shows only the places Qt offers. I want the folder named "stages" next to the executable, found through QCoreApplication::applicationDirPath(), added to that list, and only when the dialog is in AcceptOpen mode. Saving into the shipped folder is not something to encourage.

The catch is that Qt keeps a file dialog's side bar URLs for all of the user's Qt programs. If I just append the folder and leave it, it sticks around in every Qt dialog afterwards. So the entry has to come out again before the dialog goes. I'll do this with a small RAII guard held in a std::optional: it is emplaced only for Open, adds the place in its constructor, and removes it in its destructor. That covers both the accepted and cancelled returns without cleanup code on each path. The guard must be declared after the dialog so it is destroyed first, while the dialog still exists.

There are edge cases. If the folder does not exist, nothing is added. If the user has already put that folder in their side bar, I leave their list alone and remember nothing, so the destructor does not remove an entry that was theirs. On removal I read the current sidebarUrls and call removeAll on my URL only, so any other entries stay as they are. A test should open the dialog in Open mode with a stages folder present and check that the URL appears last in the side bar and is gone after the dialog closes. It should also check that Save As never shows the URL and that an entry the user already had survives. New includes are needed for QFileInfo and QUrl.